Our DB2-compatible SQL layer over SQLite lacks two features that DB2 applications and migration scripts use all the time. The first is identity columns declared with GENERATED ALWAYS or BY DEFAULT AS IDENTITY, with optional START WITH and INCREMENT BY. The second is DECLARE GLOBAL TEMPORARY TABLE in schema SESSION. Today a column definition with GENERATED fails to parse, and DECLARE is rejected as unsupported. Identity columns should fill themselves on INSERT and reject explicit values when they are GENERATED ALWAYS, using DB2's error codes. Session temporary tables should be declarable, usable and droppable, and should follow the ON COMMIT rules.

Right now columnDefinition handles DEFAULT and PRIMARY KEY but has no branch for GENERATED, so any identity column trips a parse failure. In statement(), DECLARE falls into the same branch as COMMENT, RENAME and REFRESH and raises kSqlStmtNotSupported. insertStmt copies the user's column list verbatim. When there is no list it writes no list at all and lets SQLite apply column defaults. updateStmt passes every assigned expression through assigned() with no check on the column kind.

For identity I want the value drawn inside the translated statement, not from a SQLite DEFAULT clause. The sequence lives in a table, and a per-row function call (QIDENTITY, registered next to the other Q functions) fits best. The table DDL can then leave the identity's default out of the column SQL, and insertStmt has to supply it. The method is to find the identity column that is missing from the targets. When one is found, always write an explicit column list: the targets plus the identity. Each VALUES row then gets identity->defaultSql appended after the row-count check, so kSqlValueCount still compares against the user's targets. For INSERT ... SELECT I force the QCAST projection path by starting convert at true whenever there is an identity, and append the call to the projection. The simpler alternative of keeping a SQLite DEFAULT would need a function call in DEFAULT, which does not fit a sequence that has to advance. Drawing the value in the statement is also why the other file's columnSql now skips the default for identity columns.

GENERATED ALWAYS needs -798 wherever a value is supplied. That covers an explicit target in VALUES, which I check before parsing each value so DEFAULT stays allowed; any target in INSERT ... SELECT; and UPDATE SET, after the DEFAULT case. BY DEFAULT ('D') accepts values. Parsing reads ALWAYS or BY DEFAULT, then AS IDENTITY, then an optional parenthesised option list. I store START WITH and INCREMENT BY as signed literals. MINVALUE, MAXVALUE, CACHE, CYCLE, ORDER and their NO forms are accepted and then ignored. The type must be SMALLINT, INTEGER, BIGINT or DECIMAL with scale 0, and the increment must not be zero, otherwise -666. The column becomes NOT NULL. The -372 check for more than one identity column belongs in table creation.

For DECLARE GLOBAL TEMPORARY TABLE, an unqualified name goes to SESSION. I detect qualification by checking whether the token two back is an operator, which is a little fragile, so it is worth testing both forms. Any other schema raises -79. The columns come from a column list (constraints rejected), from LIKE (dropping key sequence and identity, and clearing a copied QIDENTITY default), or from AS (fullselect) DEFINITION ONLY. For that last case I probe the prepared select for decltypes and fall back to VARCHAR(32672) when there is none. The trailing clauses cover ON COMMIT, ON ROLLBACK, NOT LOGGED, WITH REPLACE and IN tablespace, in any order. The actual work goes to ddlDeclareTempTable. resolveTable has to look at session temp tables first for SESSION. DROP TABLE SESSION.x has to drop the session's table rather than the catalog entry. Commit and rollback need to apply deleteOnCommit and forget declarations that were rolled back.

I need std::find, so I add <algorithm>.

Tests should cover the following. An INSERT with and without a column list fills the identity from START WITH, advancing by INCREMENT BY. Multi-row VALUES and INSERT ... SELECT both draw values. GENERATED ALWAYS gives -798 on an explicit value and on UPDATE, while BY DEFAULT accepts one. DECIMAL(5,2) and INCREMENT BY 0 give -666. On the temp-table side: the unqualified and SESSION-qualified forms work, another schema gives -79, LIKE and AS ... DEFINITION ONLY produce the right columns, rows are cleared on commit by default but kept with PRESERVE ROWS, and DROP removes the table.